The unit-conversion tests name units by their raw position in each quantity's list, written as anonymous integer enums such as jK = 0 or btuLb = 9. Whenever a unit row is inserted or reordered in the catalogue, these numbers silently point at a different unit. The tests then check the wrong pair, or fail in a misleading way. The tests should name each unit by the label a user actually sees, so that catalogue edits above a unit do not shift it. A label that is missing or listed twice should fail the test clearly.

Today the heat tests (capacity, specific heat, latent heat) keep three anonymous enums that map names like jK, kjKgK and btuOz to fixed indices within item kCapacity, kSpecific or kLatent on page kHeat. Those indices are only correct while the catalogue's lists stay exactly as they are. Adding a row near the top of, say, the latent-heat list would turn btuLb = 9 into some other unit without any compile error. The cause is that position stands in for identity.

The shared support header gains a lookup that finds a unit's index by its displayed label through catalogue::UnitLabels(page, item). It uses ADD_FAILURE when the label is absent or appears more than once, and returns -1 in that case. It also gains a small struct, UnitRef, holding page, item and label, with an implicit conversion to int. I prefer this to a constexpr table of looked-up indices. The conversion runs where a test uses the unit, so a bad label fails that test instead of aborting at static initialisation, and the existing ExpectConversions and Convert call sites can keep passing these names as ints unchanged.

In this file I replace each enum entry with a const UnitRef carrying kHeat, the right item constant, and the exact label text, including the leading space and the Japanese punctuation such as ・, ゜ and ℃. The strings must match the catalogue byte for byte. The full-width and half-width dot variants are easy to mistype, and a mistake would only show up as a lookup failure. I still need to check each label against the catalogue. The same conversion applies across the sibling test files for temperature, conductivity, areas and volumes, fishing, energy and pressure, so they all get the using declaration for UnitRef.

The lookup itself should be pinned down. A correct label should yield the same index the old enum gave, so existing expected values still pass. Both a missing label and a duplicate label should report a failure naming the page, item and label. A lookup that fails returns -1, and the failure message should make clear which unit was at fault rather than leaving only a confusing downstream conversion error.